On a setup without a window manager, the class screen loses the keyboard whenever something opens over it and then closes. This happens with a message box, the read-only pupil or class-keys page, or a file dialog for CSV or PDF export. It also happens on return to the main menu after the class screen closes. After that, key presses go nowhere until the user clicks, and on a kiosk-style machine there may be nothing sensible to click. Every one of these paths should return keyboard focus to the screen underneath. Separately, the first column of the class table is slightly too wide and the third too narrow.

TfmClass opens several things over itself. OpenPupil either shows a note through app_.services.messages.Show, when the hand-in can't be read, or hands records to pupilPage_->ShowReadOnly. OpenClassKeys also uses ShowReadOnly. AskCsv and AskPdf call QFileDialog::getSaveFileName, and SaveCsv and SavePdf show an "Unable to write to" message when writing fails. Once any of these closes, nothing makes TfmClass the active window again. TfmMain::ClassClick is the same: it runs screen.ShowModal() and simply returns.

Normally the window manager reactivates the window below when a top-level window closes. Without one, Qt gets no activation event, so the keyboard stays with a window that is gone. Focus cannot be handed back by some common event handler, because no event arrives at all. The screen underneath has to take focus back itself once the overlay returns. I'll add a small private helper, TakeKeyboardBack, that calls raise() and activateWindow(), declare it in the header, and call it right after each overlay returns. That means after messages.Show and ShowReadOnly in OpenPupil, after ShowReadOnly in OpenClassKeys, and straight after getSaveFileName in AskCsv and AskPdf. I'll call it there even when the path comes back empty, since cancelling the dialog causes the same loss. In SaveCsv and SavePdf it goes inside the failure branch, after the message. The single-line if in SavePdf becomes a block for that. TfmMain::ClassClick gets the same two calls after ShowModal. A comment there says it works with or without a window manager, because raising an already active window is harmless when one is running.

Putting the call inside messages.Show or ShowReadOnly would be tidier in one way. But those belong to other classes that don't know who should get the keyboard back, and ShowReadOnly may well not block at all. I still need to check whether it does. If it returns at once, activating TfmClass right after it would pull focus away from the page that just opened, so that call's placement must be checked before I rely on it. Keeping the calls in the callers is explicit, and the cost is that any new overlay path has to remember to add one.

One subtle ordering: after a successful AskCsv save, SaveCsv shows nothing, and focus was already taken back before the save. On the failure path the message appears after that first call, so a second TakeKeyboardBack after the message is needed. The same holds for AskPdf, where SavePdf also changes the override cursor, which focus doesn't care about.

A test should run offscreen or without a WM, trigger each overlay, close it, and check that QApplication::activeWindow() is the class screen. After the class screen closes it should be the main form. Include the cancelled file dialog and the write-failure path. The column-width change in kColumnWidths (128 and 144 for the first and third columns) is cosmetic and only needs a look at the table.